When a window appears under a mouse that is not moving, the first mouse position the program receives can be wrong. A window manager often moves or enlarges the window after it is shown, for example when switching to full screen. The reported position is where the mouse met the window before that move. Nothing corrects it until the user moves the mouse again. The first mouse-move message should give the mouse's place on the window as it actually is when the program looks.

Today Events::TranslateMouse takes the motion event's x and y, maps them, and pushes a WM_MOUSEMOVE to the target window. The motion SDL sends when the mouse enters a window carries coordinates from the moment of entry. If the window manager moves or resizes the window afterwards and the mouse stays still, no further motion arrives, so the program keeps a stale position. I want to remember the window from SDL_WINDOWEVENT_ENTER, perhaps in an mEnteredWindow member. On the next motion for that same window, I ask the desktop where the cursor stands relative to the window. On X that probably means XQueryPointer, loaded through the dlsym table alongside the other Xlib entry points. The result replaces the event's coordinates. If the query fails, the event's own x and y stay. The remembered window is cleared after any motion, so only the entry motion is corrected and ordinary motion costs nothing extra.

The window needs a way to answer that query, something like QueryCursorPosition. Whether every backend can do that still needs a look, so the fallback to the event's values matters. The new test for this source file warps the mouse to 640,512 and creates a window under it. It shows the window, then moves it to 200,100. It polls for a WM_MOUSEMOVE for at most 30 seconds and asserts the window really ended up at 200,100. The mouse position it reports must be 440,412. The test skips when there is no X display.